The engine mailbox and nearby sources do not match the project's formatting rules. Single-statement loop bodies share a line with their loop header. Template heads, empty braces, long lines and trailing-comment spacing are also inconsistent. The code should be brought into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the mailbox source, the constructor fills m_free by walking i down from kPoolSize, and Discard drains with Dequeue and Release under m_mutex. Both loops put their single statement on the same line as the loop header. The style elsewhere puts the body on its own indented line, so that is what the formatter expects. I want this to be purely a layout pass. The loop conditions, the order in which blocks are pushed onto m_free, the reserve(kPoolSize) call, and the reset of m_positionChanged all stay exactly as they are.

The same rules touch the header and the UI event queue too. Short template declarations join one line. Empty constructor bodies become {}. Overlong lines, such as GetObject and the transport comment, get wrapped. Trailing comments after the constants take single spacing. The queue test's loop is split the same way. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that a formatter run over these files produces no further edits.